The server reads its command line in several places, each with its own rules. Picking the mode treats "-check" or "-headless" as a mode switch even when it is only the value of another option, such as a server named "-headless". The command line should be read once, by one grammar, so every option means the same thing everywhere.

Right now main's HasOption looks at every argument with EqualsNoCase for "-check" and "-headless", without knowing which arguments are values. Check mode runs ApplyCommandLine for -config and LastOptionValue for -record. LoadConfiguration reads argc/argv again for -port and -name. Each mode function takes argc/argv and reads them its own way. So "-name -headless" names the server and also switches to headless. I plan to parse once in main into a StartOptions, using ParseCommandLine from config/CommandLine.h, and pass that to RunCheckMode, RunHeadlessMode, RunWindowMode and LoadConfiguration. Teaching HasOption to skip values would only copy the grammar into a second place.

The mode decision goes into an inline ChooseRunMode in this header so tests can call it without a terminal. -check wins over -headless, and a non-terminal stdout forces headless. The window mode's fallback to headless must pass the options on. In the tests I'll pin "-name -headless" as a name only. "-config -port 1234" now leaves 1234 as an unknown argument, so the port stays unchanged. Tests should also cover the ChooseRunMode combinations.